Several tests pause for a fixed wall-clock time, such as QTest::qWait(20) or qWait(10), before checking that something has or has not happened yet. On a slow machine that pause can be too short, and everywhere it adds wasted time, so the tests are flaky. They should wait on something the code actually does rather than on a guessed delay.

In the cancellation test I cancel the source, destroy one context and check that nothing ran inside cancel(). Then I sleep 20 ms and expect each callback of a live context to have run once from the event loop. The queue test drains an empty queue, sleeps 10 ms, and checks the consumer is still waiting. Both sleeps only guess how long the event loop takes. The cancellation callbacks should be queued with no delay, so what the test needs is "every pending zero-delay timer has fired". I'll use test::outlastTimers(0ms) from common/timers.h, which the other suites are switching to as well. That is more reliable than a larger qWait and clearer than a qWaitFor on a condition that is meant to stay false.

The queue case is a negative check, so I'll add a message explaining why the consumer should still be waiting while the queue lives. The later qWaitFor for "end" stays as it is, because that is a positive wait with a bound.